The image properties dialog is slow and memory-hungry on big photos. Reading one decodes every pixel just to show a small thumbnail, and it counts colours before anything is shown. A large JPEG can exceed the memory budget and show nothing. The file size also appears as a raw byte count in a fixed US locale, which is hard to read and ignores the user's language.

The dialog should show a large picture's size and thumbnail promptly, even under a tight memory budget. The colour count should follow afterwards, or read "too large to count" when it cannot be done. The file size should appear in readable units in the user's locale, with the exact byte count available as a tooltip.

Today the dialog starts one pooled task that calls WorkerProcess::readProperties with the thumbnail box. That call decodes the whole image, counts its colours with countColours, and only then scales the thumbnail. All of this has to finish before showImage fills in anything. For a 6000x4000 JPEG, the decode alone needs far more memory than a modest budget allows. The colour count needs every pixel anyway, so it cannot take a shortcut. The file size label uses QLocale("US"), which is Qt's C locale, so it shows an ungrouped integer.

I am splitting the work into two steps. The first reads properties for the thumbnail. In ImageProperties::decode it asks the JPEG decoder for a half, quarter or eighth scale: the smallest that is still no smaller than the thumbnail box. The full dimensions are kept in `whole`, so the reported size stays the true one. The second step is a separate WorkerProcess::readColours. It runs on the same thread only if the first step came back Read and was not cancelled, and it posts to a new showColours slot. I considered keeping one call and only reducing the decode, but then the colour count would be taken from the reduced image and would be wrong. A separate pass also lets the thumbnail appear at once while the count may still fail. When the full decode does not fit, the count comes back with the new status TooLargeToCount, which showImage ignores. Meanwhile the colours label reads "Counting…".

For the file size, a small helper sets formattedDataSize in the default locale and puts "%1 bytes" with the locale-grouped number in the tooltip. It is used both when the file first appears and when the image result arrives.

Edge cases: cancelling between the two steps has to stop the second decode, so the cancel flag is checked before readColours and passed into it. The dialog may close between the two posts, and the existing mutex plus the dialog pointer in the shared Request already cover that. A JPEG smaller than the box stays at denominator 1. An unreadable file never reaches the colour step, so its labels stay as before.

In this test file, every place that compares labelFilesize against QString::number must switch to the locale's formatted size, including answersWhileReading and unreadableFiles. fileSizeColoursAndResolution should also check the tooltip. Because colours now arrive later, that test must wait for a coloursCounted signal before checking labelTotalColors. A helper with a QSignalSpy and a generous timeout keeps that tidy. coloursCountedAsTheLibraryCounts should call readColours directly and still match Magick's totalColors.

A new test should build a 6000x4000 orange JPEG and set ResourceLimits::setMemoryBudget to 64 MiB. It then checks that the dialog still reads, that the size label says 6000x4000, and that the thumbnail is 300x200. The colours label should end up as "too large to count". I have to restore the budget to 0 before any QVERIFY can return early, so I record the results first and assert afterwards. Otherwise a failure would leave the tight budget in place for the tests that follow.